The debugger has no way to reach the peripheral register views that the device's driver provides for its family. A user wants to list them, show one, set a field, and close one from the command line. Open views should refresh after every stop, as they do in the IDE, so register state can be inspected without the IDE.

The command table maps each name and optional alias to a usage string, a one-line description and a member handler. `help` probably prints it. To give the new peripheral handling a user-facing entry point, I register a `periph` command with no short alias. Its usage line reads `periph [show|set|close NAME [FIELD VALUE]]`, and its description is "the peripheral register views of the device's family". The handler, `Periph`, lives beside `ShowView` and `RefreshViews`. It asks the driver's init entry for the menu of the device selected now, and it fails when the device has no views. The table has to declare the handler in the class. I place the entry after `disassemble` and before `disconnect`, so the inspection commands stay together.

Stops also call `RefreshViews`, which runs the driver's update walk and then shows the open views. Tests should pin down several things. One is a golden session for show, set and refresh at stops. Another is that an invalid hex value like `1G` is refused and nothing is written, with exit 1. A third is that a view from another family, such as `USB`, is rejected. The last is that JSON output carries the dialog id, caption and field values.